The results-folder test fakes "a newer build's file" by writing the literal value 3 into the schema-version byte. If this build's schema version reaches 3 or higher, that file stops looking newer and the test quietly checks the wrong thing. It should always mean "one above this build's version".

In removeChildNamesWhatItCouldNotClean I open pc3's sqlite file, seek to byte 63 and put the char 3 there. That byte is the low byte of SQLite's big-endian user_version, so the file reads as version 3. This works only while this build's schema is below 3. Once the schema moves up, the file is no longer "newer" and the folder code may treat it as current or as something to upgrade. The answer-log test's "a newer build's file" row has the same hard-coded "\x03".

I'll write ResultsSchema::version + 1 in both places and include ResultsSchema.h. That keeps the file exactly one version ahead whatever the schema number becomes. Writing a single byte assumes the version stays below 255, which is fine for now. I won't use a large sentinel value, because a bad byte then might not be told apart from a genuinely newer one. The existing expectations already say what must hold: such a file is left alone and never treated as damaged.